A log file that starts with a UTF-8 byte-order mark is recognised as the right kind, but the reader for that kind still gets the mark. This can spoil the first line or record, losing data or adding warnings. Every kind of log (Cabrillo, EDI, ADIF, ADX) should read cleanly after a UTF-8 mark, whether read from text or from a file.

DetectFormat first checks for the SQLite magic. It then drops a leading UTF-8 mark from its own local view and looks for markers such as START-OF-LOG: in the head of that view. ReadLogText, however, passes the original text, mark included, to the reader it picks. Only the XML parser probably copes with the mark. The Cabrillo, EDI and ADIF readers would most likely see it glued to the first line or tag and misread it. So detection and reading disagree about where the text begins.

I'll move the stripping into a shared helper, WithoutUtf8Mark, next to the other encoding code. ReadLogText will apply it to the result of SingleByteText before detection and dispatch, so every reader gets clean text. DetectFormat keeps calling the helper too, since it may be used on its own. The SQLite check stays ahead of it, on the raw bytes. The test should cover all four kinds, each prefixed with the mark and read through both ReadLogText and ReadLogFile. It should check the format name, a single QSO with call OK1XYZ, and no warnings.